Today a start that finds another process holding the single-instance lock always waits a fixed bound for it: three answer timeouts, 6 seconds. Nothing can change that wait. Tests and callers need to set how long claim() waits for the lock, with the present bound kept as the default. Without that, a test of a hung holder must wait out the full time.

Right now claim() calls QLockFile::tryLock with the file-level constant lockTimeoutMs, which is 3 * answerTimeoutMs. If that fails, it asks the running instance and otherwise goes on to its failure path. Every SingleInstance shares the same bound, so nothing can shorten it. A test where a process that never answers holds the lock has to wait out the whole bound. Contended starts that wait for the lock also add up over many rounds. I'll make the bound a member, m_lockTimeout, set in the constructor from a std::chrono::milliseconds default of the same 3 * answerTimeoutMs, with lockTimeout() and setLockTimeout() in the header.

I'm using chrono rather than an int because QLockFile::tryLock has an overload that takes it directly, and the unit then stays in the type. I keep a file-level default instead of leaving the member uninitialised, so a start that never sets the bound behaves as it does now. The header comment on claim() should say it never waits longer than lockTimeout(). A test should set a short timeout against a holder that doesn't answer, and check that claim() throws within about that time. It should also check that lockTimeout() returns 6 s when it hasn't been set.